Replies whose Content-Length or Transfer-Encoding is written as a comma-separated list, for example "Content-Length: 3, 3" or "Transfer-Encoding: ,chunked,", are refused today, although HTTP allows list syntax with empty elements. Such replies should be accepted when the list names one length, possibly repeated, or chunked as the only coding. Lengths that differ must still be refused, so that the body is framed correctly.

Today a Content-Length value is taken as decimal digits followed only by trailing blanks, and a Transfer-Encoding value counts as chunked only when it names chunked alone. A server that repeats the same length in one list, or that leaves stray commas around chunked, gets its reply refused even though the framing is unambiguous. I plan to read both fields as lists across all their lines. Blanks around an element are dropped and empty elements are skipped. Every listed length has to be the same. For codings, I count how many are named and check whether the last one is chunked, instead of using a yes/no test for "chunked alone". The head also needs to record that a field was given even when it names nothing. That way a Transfer-Encoding made only of empty elements is still refused and is not read as if the field were absent.

In this end-to-end test I add three cases. Chunked surrounded by empty elements should deliver "GIF". "3, 3" followed by extra bytes should deliver exactly "GIF". "3, 7" should fail. I also change the loop so it skips the body checks when a reply was expected but the outcome failed. The EXPECT_EQ on ok already reports that mismatch, and without the skip the ASSERT_NE on the head's end would abort the rest of the table.